The match's period is kept as a bare number, so code everywhere checks `periodKind` against 0, 1, 2 and 3 and the reader has to remember which is regular time, extra time, the shoot-out and the decided shoot-out. Caption kinds, save results, entrance states and the match event have the same problem. Each of these should carry named kinds that the compiler checks, in the game code and in the headless match runner and its tests alike. Matches, reports and recorded frames must come out exactly as they do now.

This runner drives a match tick by tick. It compares `match.periodKind` with literals throughout. `OneTick` returns early when `half` is 0, unless the period is 2. It keeps `periodBefore` as a `std::uint8_t` and uses it to do several things: split celebrations into shoot-out and ordinary ones, notice the move from 0 to 1 into extra time, count shoot-out frames, and mark the shoot-out as decided on the step from 2 to 3. `PlayShootOut`, `WindowUser::Act` and `PlayMatch` test for 2 or 1 in the same way. `RecordsNow` packs match fields into a `std::vector<int>`. `offZone` and `captionKind` already get an `int(...)` there, but `matchEvent` goes in raw.

The cause is that these fields are plain small integers. Nothing ties the number 2 to "shoot-out", so a typo or a swapped meaning compiles without complaint. The game side is moving to scoped enumerations for `periodKind`, `captionKind`, `saveResult` and `entranceState`, and probably for `matchEvent` as well. The clock, the tick, the end-of-match flow and the other driver then read `PeriodKind::kExtraTime` and similar names. Once the field types change, this file stops compiling wherever it compares with an integer or copies the field into an integer type.

I could give every comparison here an `int(...)` cast and keep the literals. That builds, but it keeps the magic numbers the change exists to remove. So each comparison uses the named enumerator, and `periodBefore` takes the type `PeriodKind`, which keeps the before/after checks type-checked too. In `RecordsNow` the goal is the opposite: the record is deliberately a row of integers, so an explicit `int(m.matchEvent)` there is correct. It matches how `offZone` and `captionKind` are already handled.

The edge cases are about order and value. Elsewhere, `ClockText` tests `periodKind >= kShootOut` and the other driver's `NearTheEnd` tests `< kShootOut`. Those comparisons only keep their meaning if the enumerators are declared in the old numeric order: regular, extra time, shoot-out, shoot-out over. Relational operators work on a scoped enum of the same type, so they need no cast. The underlying values must also stay 0 through 3. Casting `matchEvent` and `captionKind` to int would otherwise change what the records hold, and saved campaigns probably store `periodKind` directly. I will check that the enum's underlying type is still one byte, so the match struct's layout does not move.

Everything else that reads these fields has to change together. That covers the clock and `StartPeriod`, which now takes a `CaptionKind`. It also covers `ShootOutTick`, `SaveTick`, `EntranceTick`, `PeriodCaptionTick` and `ClearForNewMatch`, along with the end-of-match and play-off code and the second driver's `MatchRunning`, `NearTheEnd` and `AfterTime`. The save tests that assign or expect `periodKind` need the enumerators too. For `EXPECT_EQ` on an enum class, gtest needs a way to print the value, or it falls back to printing raw bytes. The rest of this file still needs a pass for any integer use of these fields that I have not caught yet.

The tests should pin down that behaviour is unchanged. With the same seeds, a played match should give the same `Report`: ticks, celebrations split the same way, the extra-time flags and scores, and the shoot-out frame count and `shootOutDecided`. The rows from `RecordsNow` should be identical, matchEvent column included. The save test should still find `PeriodKind::kShootOut` after the pending play-off, and still find extra time left from a won play-off not treated as a pending shoot-out.